Several methods on the Python FFT and PSD objects check that the native handle is still alive, then convert the user's input array, then use the handle. Converting the input can run arbitrary Python code, for example an `__array__` method or a sequence's `__getitem__`, and that code can close or destroy the very object the method was called on. The method then goes on with a stale handle and may crash the interpreter. These methods should instead fail cleanly with the usual Python exception when the object is destroyed during input conversion, and otherwise behave exactly as they do now.

Right now `execute`, `execute_int`, `psd_fold`, `PSD_band_power` and `PSD_total_band_power` all follow the same pattern. They call `py::live<...>(self)` to get the native handle `h`, bail out if that is null, and then call `in.convert(...)` on the user-supplied argument. Once that succeeds they keep using the same `h` for `MaxOut`, `fft_size`, `psd_band_power_max_out`, the fold callback or the exec call. The handle is fetched once, before the conversion.

That ordering is the problem. `py::Input::convert` probably goes through the NumPy array conversion machinery, and that can call back into Python. A user object's `__array__`, a buffer export, or item access on a nested sequence can all do so. If that callback closes or deallocates the FFT or PSD object, `h` points to freed native state, and the next call dereferences it. Nothing between the conversion and the use checks the handle again.

My fix is to fetch the handle after the conversion and use only that value. I still keep a liveness check before the conversion. That way a method called on an already-closed object raises right away and does not convert a possibly large input for nothing, which matches the current behaviour for that case. The early check throws away its result, so no stale pointer can be carried past the conversion by accident. An alternative would be to keep the early `h` and just re-check liveness afterward, but that leaves two names for the same thing and an easy path back to the bug. I also considered holding an extra reference to `self` during the call. That keeps the Python object from being freed, but it does nothing about an explicit close that tears down the native handle, and `py::live` is already the project's check for that. Fetching again after the conversion covers both cases.

Some edge cases. The `Output::prepare` step with a user-supplied `out` might also run Python code. It comes after the second fetch, and whether it can invalidate `h` still needs a look; I'm not changing it here. `py::live` presumably sets a Python exception when it returns null, so returning null after the second check gives the same error a closed object gives today. I'm assuming it has no side effects, so calling it twice is fine. In `execute` I'll leave a short comment by the second fetch saying the conversion may have run code that destroyed the object, so nobody "simplifies" it back later. The other sites are the same pattern, and that one comment should be enough.

Any other method in the file or in sibling wrappers that converts Python input between fetching a handle and using it should get the same treatment. The ones I'm touching are the array-input paths I know about. Scalar-argument methods that parse with `PyArg_ParseTuple` format codes probably don't call user code in between, but I'd like to check that too.

A test should pass an object whose `__array__` closes (or drops the last reference to) the FFT or PSD instance and then returns a valid array. It should assert that `execute`, the integer `execute_ci16`/`execute_ci8` variants, the PSD fold methods, `band_power` and `total_band_power` each raise an exception and don't crash. It should also check that normal inputs still give the same results, and that calling these methods on an already-closed object still raises as before.